When the sound server has stopped, or accepts a connection but never answers, the player freezes the UI for about half a minute on start, and later files play in silence with no explanation. If no sound server is installed at all, nothing falls back to the sound card. Once gapless playback is lost, it does not come back when the server returns. During gapless play, pause and volume changes are heard late, after whatever audio is already queued. The wanted outcome: the UI never blocks on audio, and a note appears when nothing can be heard.

Today `prepare()` makes the engine player without naming a sound output unless it is headless. Making the player opens its default output at once, on the UI thread. A sound server that took the socket but does not reply holds that call for half a minute. The gapless stream is built from `PulsePcmOutput::connect()`, also synchronously, and it is kept only if the connect succeeds. Nothing ever retries it. When an item is not routed to the stream, `selectSoundOutput` simply picks "pulse", or "adummy" when headless, and returns early when the routing did not change. So a dead server is hit again with each such item, or the item plays silently.

I want the engine to start with `--aout=adummy` in every mode, so creating the player touches no real device. The real output is then chosen per item. If our stream is already Ready, the server is known to answer, so I pick "pulse" without asking again. Otherwise a short probe with a 300 ms limit decides. A server that answers gives "pulse". No server at all gives "alsa". A server that does not answer gives "adummy" plus a note in the message label. I also need to remember which engine output was last set. Setting it again is only worth doing when the choice changes, for example when a server comes back.

The gapless stream should connect on its own thread instead of blocking here. That is why it is built from a bare `PulsePcmOutput` and given a state handler. The handler runs on that thread, so it must only post `entry->onStreamLost()` to the UI thread and not touch widgets. While the first connection is still pending, `healthy()` should count as ready, so sound waits in the queue rather than moving to the engine's output. A failure then moves the item over through that posted call. A failed stream is reconnected at the next `prepare()`, so gapless play comes back with the server. I could instead probe before building the stream, but that still costs a wait on the UI thread. The async state report is cleaner.

For pause and volume, the engine's audio callbacks currently pass null for pause and resume and set no volume callback. Sound already queued in our stream therefore keeps playing through a pause, and a level change is heard late. Forwarding pause, resume and volume to static `GaplessAudio` hooks, applied where the stream writes, fixes both. Those hooks take the raw pointer and run on the decoder thread, so `GaplessAudio` must handle them safely there. In `stop()` I tell the stream it is idle. It can then close after its tail plays, and the next file's sound can still arrive first.

Edge cases to handle. The "no sound" note is shown once per player, and it must not replace a message the entry already shows. After `libvlc_audio_output_set`, a negative `libvlc_audio_get_volume` probably means the output did not open, so that also triggers the note. The headless path keeps "adummy" and skips the probe. Other code needs changes too. `GaplessAudio` needs `state()`, `reconnect()`, `idle()`, the new constructor, and the three engine hooks. `PulsePcmOutput` needs a default constructor and a `probe()` that returns Answers, Absent or NotAnswering. The entry needs `onStreamLost()`.

A test using `options.gaplessOutput` with a fake output should pin down several things. A Failed state posts `onStreamLost` on the UI thread. The next `prepare()` reconnects the stream. While connecting, `streamReady()` is true. Pause, resume and volume reach the stream. The note appears only once and never over an existing entry message. It is also worth checking that creating the player never opens a real output.